The subcommand declarations are scattered over several headers. `grouper report` is declared in the report header next to the batch `--report` option, and `grouper serve` has its own header. Gather all the subcommand entry points into one commands header so the application wiring has a single place to look. Batch-run helpers stay where they are.

At the moment the report header declares two things. One is add_report_command, which registers `grouper report RESULTS -o FILE` with a callback that leaves an exit status of 0 or 1. The other is the batch run's --report option helper and its page writer. The serve subcommand has a header of its own, serve_command.h, which is included by the application's wiring file. Other subcommands already live in commands.h. I want every add_*_command declaration in commands.h, so I'm moving add_report_command there and rewording the report header's opening comment. The header then covers only the batch run's `--report FILE` and points to commands.h for the subcommand.

The implementation files need to follow the declarations. The report command's source has to include commands.h, and so does the serve source in place of serve_command.h. The wiring file drops serve_command.h but keeps report_command.h, which it probably still needs for the batch --report option. I am folding this into the same work as the serve --weights option. The main thing to check is the build: each declaration appears once, with the same signature, and no file still includes the removed serve header.